The unzip tests check a few hand-picked damaged archives, but nothing checks damage at every position. The unpacker should never leave a file on disk holding only part of an entry. That must hold however the archive is truncated and whichever byte is corrupted. A partial language file would install silently with missing strings, so this needs systematic coverage rather than a few samples.

The existing `DamagedArchivesLoseNothing` test covers selected breakages only. I want an exhaustive sweep over a small archive. I build it with `MakeZip` from a folder entry "English/", an "English/text.ini" with real LANSTR content, and a "b.ini" of repeated 'b's. Then I try every prefix length from zero up to one short of the full size, and for each byte position a copy with that byte XORed with 0xA5. For each variant I clear `Target()`, call `Unzip`, and skip the check if no target directory appears. Otherwise I walk it recursively and require every regular file to equal one of the two original contents exactly.

I deliberately do not assert which entries survive or whether `Unzip` reports failure. Some flips land in places the unpacker may tolerate, and dropping whole entries is acceptable. What is not acceptable is a truncated or garbled file. The failure message carries the cut offset or flipped byte index so a regression points straight at the position. The archive is kept tiny so the loop over its size stays quick. Folder entries and non-regular files are ignored by the check.